The startup tests are weaker than they look. The tree-layout test only checks that each coordinate is a half unit within a range, so a changed, swapped or shifted entry still passes. The table-clearing test checks one key and then asserts starting values that have nothing to do with clearing. The window, reshape and timer tests check call names and arguments separately, so an argument could drift onto a neighbouring call unnoticed. I want these tests to pin down the whole layout table, the full clearing of the key and bullet tables, and every recorded GL call with its arguments, in order.

Today the layout test walks all 2 * NB_TREES entries of tab and checks two things for each: that twice the value is a whole number, and that it lies between -27.5 and 28.5. That catches a typo that produces an odd fraction or a wild value. It misses a plausible wrong number, two entries swapped, or the table shifted by one. Listing all the values in the test would be long and would just copy the table. Three sums do the job more cheaply. Every entry is a whole or half unit, so the plain sum, the index-weighted sum and the sum of squares are exact in double and can be compared with EXPECT_EQ. The weighted sum catches swaps and shifts. The squares catch changes that cancel out in the plain sum. I keep the half-unit check, because it is what keeps the sums exact. The values to pin are -55, 471682 and 138331.5.

TheWorldStartsStillAndEmpty sets keyStates['z'] and bulletS[5], calls clearTables, and checks only that one key. After that it asserts X0, Z0, angle, typeCam and angleP2. Those starting values are not the job of clearTables, and the keys tests already probably check that the robot stays at its start position. I narrow the test to what the function does. I dirty 'z' and the top of the key range, 255, and a bullet slot further in than 5. Then I require all 256 keys to be zero and every bullet's etat to be zero. The new name says exactly that.

The GL tests have the weakness the task describes. WindowAndFixedState compares a list of names and then, separately, looks up arguments with callsNamed(...)[0]. With five glEnable calls, it only checks the order of the enabled values among themselves, not where they sit among the other calls. I replace callNames with a helper that renders each recorded call as "name(arg,arg)". Then a single vector comparison checks order, count and arguments together. The helper converts each argument through long long. That is exact for enum values, sizes and zeros, which is every argument in these tests except the aspect ratio.

That exception is the edge case to handle. gluPerspective's aspect of 640/480 renders as 1 in the string. So I also compare glCalls.back().args[1] exactly with 640.0 / 480.0, which gives the same strength as before.

In the zero-sided window test I drop the callsNamed and countCalls lookups and read the aspect from the last call and the viewport from the first. That relies on reshape's call order, which the test just before it now pins completely. The finite and positive checks merge into one expectation with the size in the message. The timer test collapses to one comparison: "glutPostRedisplay()" followed by "glutTimerFunc(10,0)".

The windowing test must still cut the recorded calls down to the expected length after asserting there are at least that many, since openWindow may record more afterwards. Once these compact helpers are in, callsNamed and countCalls may have no users left in this file, but whether the shared helpers are still needed elsewhere still needs a look. The tests should pin the whole layout table, every key slot, and each GL sequence as exact text.